When the player goes down a pipe whose target is the level already running, the warp does not work properly. He is not brought out of the destination pipe the way he would be when entering the level through it, and the camera does not move over to the destination. The first level's pipe to its coin room should take the player there, alive and in the same level. A bad destination should send him back out of the pipe he went into.

Right now, for a target inside the running level, FollowPipeTarget reads the destination sprite (Level.EntryPipe + 38). It computes only an exit line in Param3 from that sprite's edge plus the current camera offset, then sets EntryFromPipe and PipeTravel. It never moves the player into the destination or the camera to it. Everything stays in the camera-relative frame it had at the source pipe. If the target index is out of range, it just returns and leaves the player stuck as he was.

Entering a level through a pipe already does the right thing, and I want to reuse that path without a rebuild. A rebuild would lose sprite state such as a walker's Param5 and would restart the level. So I'll set EntryMode to EntryFromPipe and end the freeze the source pipe made, since the exit makes its own. Then I shift all sprites by CameraX/CameraY back into level coordinates and zero the camera, as a fresh build leaves them. After that, PlaceEnteringPlayer and StartCamera run as for a new level. This drops the hand-written direction switch and PipeTravel.

I still need to check that PlaceEnteringPlayer handles an out-of-range EntryPipe by falling back to the pipe the player entered. The old early return goes away, so that fallback has to come from the placement code. The tests should pin down four things. First, the exit lines are in level coordinates, with the player one size back from them. Second, a bad destination sends him back out near where he went in. Third, in a wide level the camera starts at the far pipe, the other sprites wait, and control returns once he is out. Fourth, the coin-room run ends with him standing on its pipe.